When a MIDI file is imported, there is no way to choose how chords are handled or whether the drum channel is read in, and any such choice would be lost between runs. Users want to pick the chord handling (last note, top note, or spread over free parts) and drum keeping in the options dialog. Those picks should be remembered in pipora.ini. Files that never touched these settings should stay unchanged.

The Settings record holds every program-wide option persisted in pipora.ini, but nothing about MIDI import beyond the range and triplet flags. I need two new fields. One is the chord handling, typed as the ChordHandling enum from the MIDI voice-split header, so this header has to include it. The other is a bool for keeping channel 10 as part 10. The defaults are Spread and false, matching what the dialog should show unchanged. I'm also rewording the comment on tones: the song's parts hold them while running, and the record only reads them at start-up and writes them at exit. The options test now expects exactly that.

In the store, these keys behave like the other platform-only keys. They are written only when they differ from the defaults, so a classic file stays as it was. A stored chord name this version doesn't recognise, such as "all", must leave the default in place rather than fail. The tests should pin down the missing keys on first save, a round trip of "last" and drums on, and the fallback for an unknown name.